When the home list is refilled, a picture loader started on the old list keeps requesting pictures for the old list's addresses after its held request is released. It should stop asking for more once its list has been replaced. That avoids wasted requests for pictures nobody will display.

Today, in the StaleLoaderLeavesTheRefilledListAlone scenario, the old loader reads the home list's addresses before the refill. It is held on /pic/home1. Once that request is released it carries on through home8, and the test records this as expected by asserting one request for /pic/home8. It already never puts a picture on the new 男装 list. But each of those later fetches is a wasted request for a list that no longer exists. The loader probably needs to check, before each further request, whether its list is still the current one, and stop if it is not. The exact mechanism still needs a look in the loader code.

In the test, home1 must still be requested, since it was in flight before the refill. The test should pin that home2 through home8 each get a request count of zero once the list settles, replacing the single home8 check. It should keep the own_pictures check so the new list stays untouched. I'll also update the comment above the test to say the old loader asks for nothing more.